The point-of-sale sales test sets up its own cashier fixtures. It inserts rows for position, employees, user level, a cashier user, payment terms, customers and the stocktaking type inline. It also defines its own report view that records previews into a file-level list. Other cashier-related tests probably need the same seed data and the same preview-capturing view, and copying them across tests will drift. I want this test to use a shared cashier fixture, with the same data and preview capture. The test's behaviour and assertions should stay as they are today.

Right now initTestCase in TestPenjualanPOS runs a string of raw INSERT statements through m_db. They create jabatan 1 'Pramuniaga', karyawan Ani and Sari, user level 'Administrator', user 'kasir' with an MD5('') password, termin 'Tunai' and 'Kredit 7 Hari', pelanggan 'Pelanggan Umum' and 'Budi' with points, and stoktaking_tipe 2 'Adjusment'. The anonymous namespace also holds a RecordingView subclass of TArReportView. Its showPreview appends the report to a global g_previewed list and calls the created callback. The other overrides do nothing, and isPreviewOpen returns false. SetReportViewFactory hands out that view, and receiptCarriesTheRounding clears g_previewed, prints, and inspects the one captured report.

This is cashier setup that is not specific to this test. The plan is to move it into a shared KasirFixture header. SeedKasir(m_db) takes over the inserts, and TRecordingView takes over the view. I need to check that SeedKasir inserts exactly the same rows with the same ids. Later assertions probably depend on customer 2 having hitungpoin 1 and totalpoin 10, on termin ids 1 and 2, and on user 1 being the kasir. The misspelt 'Adjusment' should be kept as it is, because other code may look that row up by that text.

The order of setup matters. SeedKasir has to run after m_docs->seed() and before InitTempNomor and the addItem calls, which is where the inline inserts sit today. I keep that position.

For preview capture, a shared view cannot own a global list that belongs to one test. I could have the fixture expose a shared list. I prefer a static std::function hook, TRecordingView::onPreview, that each test sets for itself. Then the test keeps a local QList, installs a lambda that appends to it, and clears the hook right after PrintNota. If the hook is not reset, a later test could call into a lambda that holds a reference to a destroyed local, so resetting it to empty is required. The fixture's showPreview must check that onPreview is set before calling it. It should still call created as the old view did, and keep the same no-op print, design and close behaviour.

Other tests in the project that seed cashier data, or define their own recording view, could move to the fixture too. That is a follow-up and this file does not depend on it. The KasirFixture include goes next to the other project headers.

There is no new assertion to add. The existing ones are the check. Every test in the file should still pass against the shared seed. receiptCarriesTheRounding should still capture exactly one previewed report, its page width should still match the expected width, and the PDF export should still succeed. If any test that depends on customer points, payment terms or the user row starts failing, the fixture's data has drifted from the old inline data.